The bulk insert path in insertRows, which sends all rows as unnest'd arrays, goes through the row-reading helper with a callback that discards everything. An insert that returns no rows should be run as a plain statement, the way other writes are.

Right now, when the unnest form is used, insertRows builds "insert … select … from unnest(…) with ordinality … order by place". It passes that statement to eachCell with a callback that always returns false. The comment justifies this: the read path sends everything in one round trip, while Qt's driver prepares, runs and drops a statement in three. Even so, the statement produces no result set. Routing it through a cell-reading helper hides what it actually is. It also ties the insert to how eachCell walks results, which it has no use for.

I'll call execute with the same SQL text and the same arrays, and drop the comment about round trips. The ordering by place stays, so ids still follow the given order. execute needs a look to confirm it accepts a bound-values list in this shape. I also want to know whether it now sends the statement without the extra prepare and drop; if it doesn't, this costs round trips. A test should insert several rows through this path and check that every row lands and that ids follow the input order.